The end-to-end test keeps its own private copies of the account, the two passwords, the class name and the topic it works with. Other tests or helpers that drive the same scenario need the same values. Those values should live in one shared place, so they cannot drift apart.

Today the end-to-end test defines Account, LoginPassword, OperationPassword, ClassName and Topic as QString constants in an anonymous namespace at the top of the file. That makes them reachable only from this translation unit. The values include Chinese text ("课堂pass", "三年级(2)班", "古诗朗读"), and copying such strings into a second file is an easy way to get a mismatch. So I'm moving them into a shared header, EndToEndData.h, under a corvanta::test::e2e namespace. In this file, a using-directive keeps the unqualified names working, so the test bodies stay as they are.

The header has to define the constants in a form that can be included from several files without duplicate definitions. Inline constants or functions would both do. I still need to check what the header actually provides. It also needs to be wired into the test build. The names in e2e must not clash with anything in corvanta or corvanta::test. The test should keep passing with the same values it used before.